On a first start the main window can reach past the edge of the screen. Only its title bar is kept on the desk, so part of the form, and the preview set beside it, may end up out of reach on smaller screens. The main window should fit fully within the available area, with the preview still beside it and not over it. The position written at close should match where the window actually stands.

Today the constructor restores the saved or default position and only keeps the title bar inside the area. That lets a tall or wide form spill off the screen. The other side of the work shrinks the content to fit the available area and then moves the whole frame inside it, in CreatePreview, once the menu and content exist. The align palette takes its offset only after the main window's place is settled. The first-start test asserts pos() == (256, 20) and an ini line "Left=256". Fitting may shift the left edge, so that exact left can no longer be promised.

I will relax the test to pin down what matters. The main frame and the preview's frame must not intersect. The main frame must lie within QRect(0, 0, 1600, 1000), which is probably the test's desk size. Both windows keep y == 20. For the ini, I build the expected "Left=" line from form->x() after startup, so the file must agree with the real position rather than a hardcoded number. Top=20 stays fixed.